The wizard test fixtures each carry their own copy of the same scaffolding: folder reset and cleanup around each test, a window-opening helper, page lookup, and a button-clicking helper. The copies have already started to drift, with different Open signatures. We want one shared fixture that these test files build on, so each file only names its distribution folder.

Right now SetupFormTest derives straight from ::testing::Test. It resets the setup folders under Dist.Folder + "/setup" in SetUp, and it resets Form and clears folders in TearDown. It has Open(name, params), which shows the form and waits for it to be exposed, plus Page() and a Click(page, caption) that asserts the page and finds the button. It also owns a TDistribution, the TForm1 pointer and a TLaunchRecorder. SetupFailureTest repeats almost all of this, except that its Open() takes no arguments and always opens "setup".

I'll move all of this into a common base, TWizardTest, in a new header that replaces the include of SetupTestSupport.h. Its constructor takes the distribution name, so SetupFormTest passes "wizard-dist" and SetupFailureTest passes "failure-dist". SetupFailureTest keeps its own helpers such as ToInstallPage, which still use Form, Open, Click and Prompt. The base has to serve both call styles, so Open needs to default to "setup" with empty params and still accept a name. The setup and teardown order has to stay as it is: Form is reset before ClearFolders. Since these are pure refactors, the existing tests in both files should keep passing unchanged and serve as the check.